The receipt summary line prints badly. A part the stored answer lacks shows as "<nil>". A large number, such as a fiscal document number with seven or more digits, comes out in exponent form, like "1.000021e+06". The line should show only the parts the answer actually holds. A receipt the cashier only saw printed should read as plain "Чек". Whole numbers should appear in full figures however the driver sent them. Separately, the code that records register calls needs to hear of a refusal over the register's shift and run the shift recovery itself, so that it can write those calls down.

Today `receiptLine` always joins four parts: receipt number, shift, ФД and ФП. Each goes through `plain`. For a missing or null value, `plain` returns "<nil>". For a number, it formats in scientific form first and reads the exponent back. If the exponent is below -4 or at least 6, it returns the scientific text. So any integer of seven digits or more comes out with an exponent. Fiscal document numbers and signs reach that size easily, and the cashier sees something unreadable. Some stored answers also hold only the kind, for example when the cashier marked a receipt as printed by hand, and those show "№<nil> · смена <nil> …".

I'll change `plain` so that "nothing" is an empty string, and let `receiptLine` skip any part whose value comes back empty. To keep that loop simple, I'll move the parts into a small table of key and label. For numbers, a JSON integer just dumps. For a double, I need to cover the driver sending a whole number as a float (1.000021e6). If the value equals its truncation and its magnitude is below 2^53, I print it through `int64_t`, because every whole number in that range is exact in a double. For anything else I try fixed notation. I considered keeping the exponent threshold and only raising it, but any threshold still breaks some number the driver may send. Whole figures are what a cashier compares against the paper.

Some edge cases need care. Fixed notation for very large values, above 2^53 where every double is whole but the first branch no longer applies, or for tiny ones like 1e-300, can run past the 64-byte buffer. So I check `ec` and fall back to the shortest form. Non-finite doubles return empty, so the line omits them rather than printing "inf". Zero and negative zero both end up as "0". Strings still print as they are, and an empty string now drops its part too. Booleans stay "true"/"false". A "sellReturn" answer still starts with "Чек возврата". The header comment for `receiptLine` should say that each part appears only when present.

The second need is in `receiptAs`. When the first exchange fails over the shift, it currently decides on its own whether the description's "24" means the shift expired. If so, it runs a close-shift task; either way it then runs an open-shift task and retries under `uuids.Retry`, all without the caller knowing. The call-record code wants to own that sequence. It probably needs to track whether a Z report printed and to create the retry uuid only when a retry is really sent.

I'll add a `recover` parameter that defaults to true, so existing callers behave exactly as now. When it is false, a shift refusal returns the first exchange's `Sent` with two new fields: `ShiftRefused` set, and `Expired` taken from the same "24" check, which I'll compute once and reuse on the recovering path. The comment about trusting only the driver's own words still applies to that check. The `Sent` struct and the declaration in the header need those fields and the new parameter documented. The caller that keeps the register calls will still need a look, to make sure it actually performs the close, open and retry.

Tests should pin down the following. `plain` gives "1000021" both for the integer 1000021 and for the double 1.000021e6, and leaves a fractional value in decimal form. A stored answer with only a kind renders as "Чек". A partial answer shows only its present parts in order. A return still reads "Чек возврата". For `receiptAs` with recovery off, a refusal mentioning the shift sends no close-shift or open-shift tasks and no retry, and sets `ShiftRefused`. It sets `Expired` only when "24" is in the description. The default path behaves as before.